The file filter check counts bytes, not characters. A description or filter pattern written with accented or other non-ASCII letters is rejected as too long before it reaches 30 or 60 characters. When a pattern holds a non-ASCII character, the error message shows a broken fragment instead of that character. A description may also contain "|" or a tab, which splits the entry when it is stored and when it is passed to the file dialogs. The limits should count what the user sees, the message should name the whole offending character, and descriptions with a separator in them should be refused with a clear message.

CheckFilter compares description.size() with 30 and filter.size() with 60. Those are byte counts of UTF-8 text, so every multibyte letter costs two to four against a limit that is labelled "characters". My fix is a small helper that counts characters by skipping continuation bytes, meaning bytes whose top two bits are 10. Decoding fully or pulling in a wide-string conversion would be heavier than a length check needs. Malformed input just gets counted loosely, which is fine for a limit check.

The pattern loop takes bytes one at a time. A non-ASCII byte fails the alnum and allowed-set tests, and the message is then built from that single byte, std::string(1, c). The user sees an invalid fragment, not the letter they typed. I'll switch to an index-based loop so that on failure I can take the whole sequence starting at k, running to the next non-continuation byte or the end of the pattern. The first byte of any multibyte character is always the one that fails, so k sits at a lead byte. Which characters are rejected does not change; only the text of the message does.

The description also gets a new refusal for "|" or a tab. A "|" separates the description from its patterns in the stored entry and in the list given to the file dialogs. This check goes after the length check and before the filter checks, and it leaves focus at its default, as the length error does. Tests should pin down four things. A 30-character accented description passes. A 31-character one fails. The invalid-character message contains the complete multibyte character. A description containing "|" or a tab is refused with the new message.